Number fields in dialogs are read with no checking. Text that is not a number silently becomes the missing-value marker, and out-of-range numbers are taken as they are. I want a dialog number field read to refuse bad input with a clear message, such as the label plus "must be a number.", and to keep the old value, so that nonsense never reaches project settings.

Today WDialogGetDouble parses the line edit's text with UiParseNumber and, on failure, writes MissingValue into the caller's variable. The caller gets no message and loses the previous setting, and range limits are left to each caller, or to no one. I am adding a reading function that takes a FieldLimits, which holds the field id, the label, the minimum, the maximum and whether the minimum itself is refused. It returns a refusal string, or empty text when the value is accepted. It writes value only on acceptance.

I keep the range wording in FieldRefusal, so dialog fields, grid cells and file loading all give the same messages. The project-file tests now expect "must lie between 0 and 100" and similar text. A missing widget and unparsable text both give "<label> must be a number." WDialogGetDouble stays as it is for existing callers. Tests should cover non-numeric text, an out-of-range number and an exactly refused minimum, and each should leave value unchanged.